The longest command line a browser may send is set in two places today: once for the HTTP send route and once for the WebSocket. Both say 4096 bytes, but nothing keeps them in step, so one could change without the other. There should be one limit that both ways of sending use, so they cannot drift apart.

Right now WebChatRoutes and WebChatSocket each declare their own static kMaxLineBytes of 4096. WebChatRoutes::send answers 413 when a line is longer than its copy. WebChatSocket uses its own copy in three places: the size of the input_ buffer, the read_message_max limit in start(), and in sendOutput, where pending_ gives its memory back once its capacity passes the limit. Because the two values are separate, raising one would quietly make the HTTP and socket paths accept different lengths. I'll move the limit into the web_chat namespace header next to kCloseLine, as an inline constexpr std::size_t that says it counts bytes of UTF-8, and include <cstddef> there. I choose this over having one class refer to the other's member, because neither class owns the limit and that would tie them together for no reason.

After the move, the two class members go away and every use names web_chat::kMaxLineBytes. The value stays 4096, so behaviour should not change. I still need to look for other code or tests that use WebChatRoutes::kMaxLineBytes or WebChatSocket::kMaxLineBytes, since those would now fail to build. A test should pin down the edges on both paths: a line of exactly the limit is accepted, and one byte more is refused with a 413 on the HTTP route. It should also check that a longer WebSocket message is refused.